The replay helpers work on hidden global game and cave state, so a caller cannot give a replay its own world. It also cannot read the grid of a particular run without relying on whatever the globals hold last. The tools that replay solutions and write scripts should be able to run each replay on a world they own and pass that same world to the grid dump. That makes runs independent of each other and makes their state explicit.

Right now ResetPlayState, StartCaveOfRow and ReplaySolution take only a row, a seed, a solution and the observers between them. CaveGridText takes nothing at all. They all read and write the global Game and Cave state. The rest of the code is moving off those globals: the status bar draws from a CaveWorld and a Campaign, element images take the world and the hero, and save slots take a GameBlock built from both. The replay header is one of the last places that still assumes a single implicit world. I'll move it over the same way.

The reset and cave-start helpers get the world and the campaign explicitly, because a fresh cave start touches both. The row picks the hero, the one whose world holds it, and the level counters live in the campaign too. ReplaySolution only gets the world, with the seed going to the world's generator; I'll probably have it build its own campaign inside. The observers are documented as free to read the world, so a tick observer that captures the caller's world and calls CaveGridText(world) sees the live grid. I'll include the world and game-state headers here so callers don't need extra includes.

The callers are the script writer and the solution checker's seed loop. Each builds a fresh CaveWorld for every replay, which keeps one seed's run from leaking into the next. A test should pin two things. Replaying the same row and seed into two separate worlds must give identical results and grid text. The grid dumped after a failed replay must be that replay's world.